When an XLSX workbook holds a date or time in a cell, the refusal message shows the raw serial number Excel stores, such as 45366, rather than what the teacher sees in the cell, such as 15.03.2024. The teacher then cannot match the message to the cell. Dates and times read from XLSX should be reported the way the cell displays them: dates as dd.MM.yyyy with the time added when there is one, and times as HH:mm, or HH:mm:ss when there are seconds. ODS files already report the displayed text.

In readSheet, when an XLSX cell holds a number, I look up its style to get a Shown value: Number, Date or Time. Today the raw `value` goes into the cell unchanged, and only the kind switches to Date or Time. So whatever message the kind triggers quotes the serial number. ODS cells carry a displayed string, which is probably why that path already reads naturally. XLSX has no displayed text for a numeric cell, so I have to build it from the serial myself.

I plan a small helper, shownAs, that takes the Shown value and the trimmed cell text. The integer part counts days from 30 December 1899, and the fraction is the time of day. I round the fraction to whole seconds and take it modulo 86400, so a value that rounds up to midnight does not spill past it. Seconds appear only when they are non-zero, and a date with a zero time prints without a clock. Input that does not parse, is negative, or lies beyond 2958465 (31.12.9999) comes back as the raw text, so the message still carries something meaningful. I keep the original text for plain numbers, because coefficients must go through untouched. That is why the Number branch stays separate instead of always calling the helper. The date format follows the Bulgarian style used in the existing messages.

A test should read a generated workbook with a date cell and expect the message to quote „15.03.2024“ at the right sheet and cell. It would also be worth a look at time-only cells and serials that carry a fraction.